When a long append to a text file is ended early, the program cannot yet tell whether text another program added after its own is in the way, leaving its partial text behind. An append that has written nothing yet, with someone else's text following, must never cut their text off, and must count as leaving nothing of its own. This matters for honestly saying what stayed.

The ending clean-up's Append remembers where the file ended when it opened it and counts what it writes. CutBack takes the file back to that point only while the file still ends with its own text. Nothing yet says whether another writer's text came after ours. TextFiles::AppendTo now reports through a Kept value what stayed after a failed append, so it probably needs that answer from the Append. I am adding a query, Followed(). It is true only when the append has written text of its own and the file no longer ends with that text because someone else's text came after it. The awkward case is an append that wrote zero bytes. An empty text trivially "ends" any file, so a careless check could truncate back to the start offset and delete the other program's text, or could call the append followed when nothing of ours is there. Neither is right. Followed() must be false, and CutBack() must report success with the file left untouched, since nothing of ours remains.

The existing table-driven test gets one more check after each write: Followed() must equal whether the other text came after ours, covering the Before and After cases alike. A new test opens the append at the end of the earlier text and writes nothing. Another append then adds its text. The test expects Followed() false and CutBack() true, and expects the file to read as the earlier text plus theirs.